The output collector that captures the application's stdout and stderr is forked as a direct child of the application and stays in its session and process group. When the application ends its children, or when its process group receives a terminating signal, the collector dies with it and the final lines written before exit never reach the cache file. The collector should survive such teardown and keep draining the pipes until the writers close them, so the last output is always recorded.

Right now `start` forks once. The child closes the write ends of the out and err pipes and the read end of the control pipe, sets the read ends non-blocking, and runs `collect` on a static `Collector`. Because that child belongs to the application, it is found by anything that reaps or kills the application's children, and it shares the process group, so a group-wide signal takes it down too. Whatever the application wrote just before it died may then still sit unread in the pipes.

I want the collector fully detached. Double-forking does that. The first child calls `setsid` to leave the process group and session, forks the real collector, and exits right away. The grandchild is reparented away from the application, so it is no longer the application's child and no longer in its process group. A single fork followed by `setsid` is not enough: the process would still be the application's child and could still be killed or waited on by it. I am moving the grandchild's setup into a helper that runs in the intermediate process. In the parent I `waitpid` on the intermediate child, retrying on EINTR, so it does not linger as a zombie.

Edge cases. If the first fork fails, or the intermediate child's second fork fails, nobody would read the pipes, so I treat both as failure. The intermediate child exits with status 1 in that case, and the parent checks `WIFEXITED` and a zero exit status before going on. On failure it closes all three pipes and reports an error. That error now covers both forks, so the message can no longer include `strerror` of the first fork's errno. A test should kill the application's whole process group, or all of its children, right after it writes a final line, and then check that this line still lands in the cache file.